Closing the sale screen from outside (Alt+F4, a taskbar or panel close, or a close held back while a message box was up and delivered later) currently hides it at once and empties the cart, with no question asked. A sale in progress can be lost by accident. Any such close should behave exactly like the KAPAT button: ask the same question for the signed-in account, keep the till and its cart on "Hayır", and do what KAPAT does on "Evet". While another window holds the till disabled, an outside close should do nothing.

Today Button3Click asks the question itself. For a cashier it asks "Programı Kapatmak…" and on "Evet" signs the cashier out and goes on from there, in some cases calling endProgram. For the administrator it asks "POS Ekranını Kapatmak…" and calls close() on "Evet". Either way it then rebuilds the low-stock list. closeEvent, however, runs FormClose and hides the window unconditionally. So every close path that bypasses the button empties the cart without asking.

I will split the question and its "Evet" work out of Button3Click into askKapat. It returns true only when the till should really close, which is the administrator's "Evet". Button3Click calls it and then close(). closeEvent then becomes the single gate. A close arriving from Button3Click is already answered, and re-entering closeEvent must not ask again, so I mark it with a member flag. A qScopeGuard resets the flag, so it cannot stick if something throws. Any other close runs askKapat inside guarded, and the event is ignored unless the answer allows closing. If the till is disabled because a sign-in, list or keypad window sits over it, the close is ignored outright, matching KAPAT taking no touch then. After each question I call WorkProgress::closeAnswered, as TMdiForm already does for its exit question, so the window manager's closes queued while the box showed are treated as answered and not replayed.

The test has to cover both accounts and two routes: the window handle's close, and a plain close(). When disabled, there is no prompt and the window stays visible. On "Hayır" the right text is prompted, the cart line and the "2,50" total stay, and a further scan adds a line. On "Evet" the cart is empty, and the window stays visible only for the cashier.